The calibration command does nothing. CBaseDevice::RunCalibration is an empty seam, so models with a Calibration fact never start their calibration procedure. Only the offset-and-scale kind is dispatched at all. Choosing calibration should run the procedure that belongs to the model's kind, and should do nothing for a model that has no calibration.

Today CBaseDevice::RunCalibration has an empty body, with a comment saying the wizards fill it in later. The gui-side RunCalibration looks up the model itself and handles only OffsetAndScale. I want the model to decide, because its facts() already carry the Calibration kind. So RunCalibration will check HasCalibration and pass facts().calibration to the document through a new RunCalibrationProcedure call. The document forwards that call to the front end. The GUI front end opens the wizard for that kind, and the headless front end does nothing. This keeps the model free of Qt and lets a test fake record what happened. The menu handler will call model->RunCalibration and then refresh the views.

In the per-model table test, I'll call RunCalibration on each loaded device. The fake document's events should hold exactly one "calibration <kind>" line when the model has a calibration, and nothing when it has none. That pins down both that the kind is passed through correctly and that no procedure runs for a model without one.